Renaming an athlete (for example, changing the first name from "Def" to "Deg" and saving) currently just shows a flat notice, "Alle spid werden geändert!!!", and then rewrites every table to the new name. Instead, the user should be asked a clear question before anything moves. The question should name the old and new athlete and list which data is rewritten. Answering No should be the default and must leave everything as it was, including the name typed in the field.

Today BSichernClick, on a changed name, only informs the user with "Alle spid werden geändert!!!" and goes on to move the rows in every table in kTables from abc_def to abc_deg. There is no way to back out, so a typo in a name field quietly rewrites all of an athlete's training data, plans, goals, competitions and info. The message box interface now takes a yesByDefault flag, so I can ask a real Question with No as Enter's answer. The question names both display names ("Abc, Def" and "Abc, Deg") and lists what gets rewritten.

On No, nothing should be written: every table keeps its abc_def row, and vorname still holds "Deg" so the user can fix it or try again. On Yes, the rename proceeds as before and no extra notice text follows. The test should check the exact question text, that the default is false, and both branches. Any other path that triggers the rename also needs an answer queued. The BSpInfoClick flow is one such path, saving the renamed athlete before opening the info, so its test must queue a Yes. I should probably also check other callers of the rename for the same need.